The test sources are formatted inconsistently. Some long calls run past the line width the rest of the code keeps. Continuation lines are aligned under the opening bracket in some places and indented in others. Braced lists are written both with and without inner spaces, and a few include blocks are out of alphabetical order. In the failure-notifier test, several notifyFailure and QCOMPARE calls are single over-long lines. I want every test file brought into one consistent layout with no change to behaviour or test data, so that later diffs show only real edits.

The failure-notifier test checks three things. The first call for printer "前台" shows one message. Repeat calls for that printer within the minute are refused, including at 30000 plus 29999 ms. Another printer ("Lab") gets through, and after one more millisecond "前台" gets through again. "lab" in lower case is refused, and the total count ends at 3. The logic is fine. The problem is layout: several notifyFailure calls and the log-line QCOMPARE sit on one very long line, and the first notifyFailure call has its arguments aligned under the parenthesis. The sibling test files have the same style mix, plus unsorted includes such as QJsonArray before QFile and testpagethread.h before spoolerfixture.h, and a stray blank line.

I'll use one mechanical style everywhere rather than hand-wrapping only the worst lines. When a call is too long, break right after the opening parenthesis and indent the arguments by one continuation level instead of aligning them to the bracket. Chained calls like linesContaining(...).size() break before the dot. Braced initialisers get inner spaces, as in QStringList { ... }. Includes are sorted. Hand-wrapping would fix today's lines but leave the style open to drift again. Applying the formatter's rules everywhere means a re-run produces nothing new.

The main risk is the string literals. The expected messages mix the full-width colon "：" with the ASCII colon in "打印失败:", and they contain "\n" and a space between fields in the log form. Wrapping must move only whitespace outside the literals and never split or re-encode them. The same applies to the timing arithmetic and to the boolean expected results: each negated QVERIFY must keep its "!" after it is reflowed onto two lines. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT in another file must also keep its grouping.

No production code needs to change. To confirm the result, the existing tests should pass unchanged: the message count of 1 then 3, and the exact texts for "前台" and "Lab". Running the formatter a second time over these files should leave them as they are.